The fault tests judge the files a killed writer leaves behind only by the FoxPro dumper and python3-dbfread. pgdbf is another reader people use on these tables, and it handles a table file longer than its records differently. The tests should also run pgdbf and count the rows it returns, so they can check how it reads such files.

The fault readers module today wraps vfpdump.py and dbfread, which both run through /usr/bin/python3, and vfpRecordCount counts the lines of a dump that start with "rec ". pgdbf is a different kind of reader. It writes a PostgreSQL script, and the rows sit between the line containing the COPY command and the "\." end mark. I want a pgdbfRecordCount that runs /usr/bin/pgdbf with -m and the memo file followed by the table, through runProcess. It should count only the lines after the COPY line and stop at "\.".

Success needs two things: the exit code is 0 and a COPY line actually appeared. Without the COPY check, a zero exit with empty output would look like a valid table with zero rows. The header comment and the declaration need the same update. The kill tests will then use this to check that pgdbf lists the room ahead of the records as extra rows, so the count it returns should be greater than the header's record count.